When publishing is switched off, reconfigured, or the application closes, the MQTT publisher is destroyed at once, and rows still in flight are dropped. While the broker is connected, those rows should get a brief chance to go out. Closing must never hang when the broker is unreachable.

Today both the PublishControl destructor and Restart just call publisher_.reset(). That tears the publisher down immediately, so any rows queued but not yet sent are abandoned. The destructor's comment says the publisher goes first because its threads may still be saying news, so the teardown order matters and should stay as it is. I want one place, StopPublishing, that does a graceful stop and is used by both paths. It returns early if there is no publisher. It calls publisher_->Stop with a two-second bound only when Counts().connected is true, then resets.

I am not waiting unconditionally. With no broker, a wait would only delay closing or reconfiguring. I believe those rows are kept in a journal, which I should still confirm. The method needs a private declaration in the header. A test should check that unsent rows are flushed when connected, that shutdown is immediate when disconnected, and that Restart with publishing disabled still leaves no publisher.